The Legendre batch-kernel code needs the local Lagrange-to-Legendre matrix G for a given degree. Right now it rebuilds G by constructing a whole single-interval LagrangeBasis, producing its full sparse transformation matrix, and scattering the entries back into a dense array. That is roundabout, allocates for nothing, and duplicates logic that already exists privately next to the Lagrange basis. The matrix should be available directly from one shared definition, declared in the Lagrange basis header. Every caller then uses the same entries and the same faults for degree 0 and failed inversion.

Today the source file builds G in a private helper, local_transformation, inside an anonymous namespace. It is fixed for degrees 1 and 2, faults for degree 0, and otherwise inverts the Vandermonde of Legendre values at the reference nodes, faulting if that fails. Both to_legendre_basis_matrix_for_pol_degree and get_transormation_matrix_to_legendre call it and then lay G out into CSR blocks through BlockRows. Nothing outside this translation unit can reach it. So the batch kernel's local_lagrange_to_legendre builds LagrangeBasis(degree, 1, 1.0), asks for the full transformation, and reads each (a, i) entry back into G[i*m + a].

The simplest fix is to give the existing helper external linkage under a descriptive name, lagrange_to_legendre_local_matrix. I then declare it in the header with the layout comment: row-major, G(i, a) at i*(degree+1)+a, the weight of node i in Legendre coefficient a. I move the opening of the anonymous namespace below it so BlockRows and the CSR helpers stay private. I prefer this to keeping the kernel's round trip. That round trip depends on every entry being stored. Exposing the dense form is cheaper and cannot drift.

The two member functions simply switch to the new name. The kernel's local_lagrange_to_legendre goes away and its callers still need a look, since they will probably have to call the shared function instead. Degree 0 keeps its fault message. A test should compare the returned G, entry by entry, with the transformation matrix from a one-interval LagrangeBasis for several degrees, including 1 and 2. It should also check the layout index convention and the degree-0 fault.